String resources are looked up with bare integers such as LoadResString(2543) or LoadResString(1085), in production code and in tests alike. A reader cannot tell which message a call refers to, and a mistyped number still compiles. Each lookup should name the message it loads.

Today every LoadResString call takes a magic int. In this test, the check that the prompt starts with the "data file too new" text uses 2543. The assertion on the registry failure message uses 1085. The startup code passes 1085, 1086 and 1089 through registryFailure(int textId). Forms, the DTMF grid and the data-file version check use other raw numbers such as 2620, 1863, 1210 and 2544/2545. Nothing connects a number to its meaning. I want a Res::StringId enumeration with descriptive names, for example DataFileTooNew and RegistrySoftwareKeyFailure. LoadResString should accept it, so a wrong or meaningless id stops compiling. registryFailure should also take Res::StringId instead of int.

All call sites have to move together, tests included, so they keep comparing against the same text the production code loads. The enumerator values must keep the old numbers, or every lookup would resolve to the wrong string. The existing startsWith checks on literal English text, like "The data file is a later version…", help catch a mismatched mapping. In this file only the two test assertions change. Their expected counts, titles and icons stay as they are.